The release fetch tests only put ordinary, writable files in the staging folder. A real install can leave read-only leftovers there: an older unverified copy, or a stale file in a subfolder. When a fetch refuses a bad file, nothing should stay staged. When a stopped fetch resumes, each file should end up with the verified content. Both should hold even when the leftovers are read-only, and the tests should cover that.

Two ReleaseTest cases touch leftovers in staging. AFileThatIsNotTheManifestsIsNeverStaged stages an older, unverified KelvoClient.exe, tampers the source client to the same size, and expects RefusedFileHash with nothing staged. AStoppedFetchKeepsWhatItVerifiedAndResumesWithTheRest stops after one file, checks only KelvoClient.exe is staged, resumes, and checks the first file is not opened again. In both, the leftovers are writable. A read-only file is the kind that makes a delete or replace fail on Windows, so these tests would miss it if fetch cleanup or overwrite ignores attributes. I still need to check how FetchRelease clears and replaces files before I can say it handles them.

I'll stage the first leftover with platform::kAttributeReadOnly; demo::Stage may need to accept an attribute argument. For the resume case, after the stop I'll create a lang subfolder in staging and put a read-only, stale lang\de.pak in it. After the resumed fetch returns LaunchOk, the staged de.pak must read "deutsch 2". That covers a nested path as well as the attribute. The existing check that the verified first file is never reopened stays as it is.